When reverse play is turned on at a fast speed such as 4X, and the group before the turn is slow to decode, the first picture back appears only once decoding ahead is judged on course, about 25 packets in. It should appear within a fraction of a second of the turn instead, so fast reverse feels responsive.

Today AheadOnCourse only declares the decoding ahead on course when the time spent so far, scaled by the share left and kAheadMargin, fits within the play time of the shown block before the current picture, plus the tenth-of-a-second later hold when faster than 1X with a pace kept above the speed. A group that takes 40 ms a packet decodes far slower than its 25 pictures play at 4X, so that inequality holds only late and the clock stays held at the turn. I cap the hold: faster than 1X, with a known group span and key frames too rare to stand in, once the wall time since the clock's turn reaches kFastTurnAheadHoldUs (300 ms), AheadOnCourse returns true. That lets a slow window stand on a key frame later rather than delaying every first picture. I prefer this to raising kMaxTurnHoldUs or loosening the margin, which would affect every speed. The clock needs TurnedWallUs, INT64_MIN when it never turned, and that case must not count as held long.

The test turns back five frames past a key frame at 4X with 40 ms decoding. It expects the first earlier picture within 14 packets read of the turn and playback reaching stamp 0. The grid benchmark sets speed before Reverse so the turn happens at the row's speed.